An all-fields search over 100,000 contacts rereads every value after the database connection is closed, even though closing changed nothing, so searches slow down for no reason. A close should keep what was read. After an edit, the edited contact's names should be read again as well as its values. The search benchmark should describe and measure this behaviour.

The benchmark header says that after an edit the list is loaded and the edited contact's values are folded again. It also says that after the connection closes, every value is read again and only the folding is spared. The comment on `db.close()` in the `Before::Close` branch says the same. That matches the current cost: a close probably drops whatever the search had cached, as if the data might have changed, though nothing did. Once the search keeps its reads across a close and rereads only the edited contact's names and values after a change, this file's text is wrong. The header and the inline comment need to say that a close alone changes nothing, and that `loadAfterChange` triggers a reread and refold of just that contact.

The loop itself, with `Before::Change`, `Before::Close`, `box.setText` and the timer, stays the same. Only the expectations change. One edge case still needs a look: whether a close that follows unsaved writes should still invalidate. The new comment speaks only of a close after reads. A test should pin down three things. A search after a close reads no values. A search after an edit reads and folds only that contact's names and values. Results stay correct in both cases.